In the Yes/No message box, pressing Enter does not reliably answer Yes, even though Yes is set as the default response. The Yes button should hold keyboard focus when the box opens, so Enter confirms it the way a message box's default button is expected to.

Today gtkMsgBox adds "いいえ(_N)" and "はい(_Y)" for MsgBoxStyle::YesNo and calls gtk_dialog_set_default_response with GTK_RESPONSE_YES. That only makes Yes the default widget. Enter goes to whichever widget has focus, and when a GtkMessageDialog opens, focus probably lands on its first focusable child. That may be the "No" button, which is added first, or the selectable message label. So Enter can answer No, or do nothing. I could make the label unselectable or reorder the buttons, but that changes how the box looks and behaves. Putting focus on the Yes widget, fetched with gtk_dialog_get_widget_for_response just before gtk_dialog_run, is the direct fix.

The OkOnly path gets no extra focus handling here. The form now grabs focus on Command1 before its OK boxes, and turns off label select-on-focus, so a focused label does not select all its text. A test should open a YesNo box, press Enter, and expect the Yes response. Pressing N should still give No.